The only test that exercises offsets past 4 GiB sits in the viewer window suite. It builds a sparse 5 GiB BigTIFF just to check that opening a file named on the command line fills the tag list and the statistics fields. The random reader's own test stops short of 4 GiB, so a regression in 64-bit positioning would show up only as a failure in a window test. I want the past-4 GiB coverage to live with the reader. The window tests should still confirm that the file argument fills each statistics field, using an ordinary small file.

The window suite has a test, ArgumentBeyondFourGiBFillsListAndStatistics, that writes a Motorola-order BigTIFF whose single directory sits at 5 GiB. It pumps messages until the tag list is populated, then checks two rows (ImageWidth and a Long8 cell "5368709120, 16"). It also checks the four statistics edits ("5.00 Gb", "Motorola", "1", "5368709120") and "Page 1 of 1". The test mixes two things: whether the window shows what the argument loaded, and whether the lower layers can reach a position past 4 GiB. When it fails, it doesn't say which one broke.

On the reader side, SeeksBeyondTwoGiB extends a temp file to 0xC0000010 bytes and reads a marker at 0xC0000000. It then checks a premature read after Seek(0xFFFFFFF0u). Nothing there touches a position whose high 32 bits are set, and that is the part BigTIFF depends on. I'll widen this test rather than keep a second giant file in the window suite. It becomes SeeksBeyondTwoAndFourGiB, with the file extended to 5 GiB and a second marker "beyond" written at 0x100000010. It still reads the marker at 0xC0000000. It then uses SeekFull to go to 0x100000010 and read the six bytes back. For the end-of-file case it uses SeekFull to size - 2, so a 4-byte read still reports Premature. I switch to SeekFull because the plain Seek is probably limited to 32-bit positions. I need to confirm that before relying on it, and make sure no other caller depends on the old test name.

With that in place, I drop the 5 GiB window test. Its statistics checks move into the existing four-page glyph test, which I rename ArgumentFillsTheFieldsGlyphButtonsPageAndEnterDoesNotRunStartUpAgain since it now covers the argument path too. For the file written by WriteTiff I expect "Intel" byte order, a page count of "4", and a first-directory field of "8". The size field is checked only for ending in " b", so the test doesn't pin the exact byte count of the helper's output. The existing wait on "Page 1 of 4" already ensures loading has finished before these reads.

What is lost is the window-level check of specific list cells for an argument file, including the Long8 rendering. Other list tests probably cover cell formatting, but I should look before concluding nothing else needs adding. The Motorola order and the "Gb" size formatting also stop being exercised here, which is acceptable if formatting is tested elsewhere.

The reader test has to pin several things: the full size reports 5 GiB, a read after a seek with the high half set returns the bytes written there, and reading across the end still fails in the ordinary premature way. The window test pins that each of the four statistics fields shows its own value after start-up from an argument.